The drawing tests miss two things that a real program runs into. A render worker often fills a bitmap on its own thread while the view keeps drawing that bitmap. Nothing checks that this works, or that the thread sanitizer stays quiet when it happens. The resize test also expects exactly Draw, FrameResized, Draw. A real window system may expose the resized window and ask for more Draws, so the test can fail even when nothing is wrong. Both cases need tests that hold under a real window system and under the sanitizer.

Today DrawHookRunsWhenShownAndAfterAResize compares the whole hook log after ResizeTo and ProcessEvents with the exact sequence "Draw", "FrameResized", "Draw". That is only correct if the layer is the sole source of Draw calls. The window widget is about to watch exposures, so that an expose of the window on screen owes every view a Draw. Once that is in place, a resize the window system also exposes adds more "Draw" entries, and how many depends on the platform. I don't want to suppress those Draws, because repainting after an expose is the point. So the test should keep what is guaranteed: the log has at least three entries, FrameResized sits at index 1 right after the first Draw, and the log ends in a Draw. A comment should say why the count is open.

The second gap is concurrency. The View.h comment for DrawBitmap will promise that it is safe while other threads write the bytes. A test under the thread sanitizer should back that promise up. The test needs the declarations in OS.h for spawn_thread, resume_thread and wait_for_thread. It spawns a low-priority writer that stores 63 into every byte of a 384 by 384 B_CMAP8 bitmap. Bitmap bounds name the first and last pixel, hence BRect(0, 0, 383, 383). Meanwhile the GUI thread calls DrawBitmap twenty times.

The writer uses std::atomic_ref with relaxed stores, so its side is clean, and any report the sanitizer gives points at the reading side in the layer. That reading side probably needs matching atomic loads, which I still have to check and likely change. std::atomic_ref needs the atomic header and C++20, so I should confirm the test target builds with that standard.

The test should assert that spawn_thread returned a positive id and that wait_for_thread returns B_OK, so a failed thread does not pass silently. After the join, one more DrawBitmap must show the final state. The pixel at (119, 99) should read white, since index 63 maps to white in the colour map. I still need to check that this point lies inside the DrawingWindow view. The frames drawn during the race are not checked, only that they do not crash or race.